Attaching and detaching a device's command interface each spell out the same rule in their own switch: switch to the partner link when told to, stop on other actions, go on only on the expected one. Both paths should share one rule so they cannot drift apart.

Today AttachCommandInterface switches on DecideCommandArrival. On SwitchPartnerLink it calls SwitchPartnerLink(slot) and returns. On Ignore or Detach it just returns. Only Attach falls through to the real work. DetachCommandInterface mirrors this with DecideCommandRemoval, where only Detach goes on. The two switches are the same logic with a different "go on" value. I am folding that into one private member that takes the decided action, the action that means proceed, and the slot. It runs SwitchPartnerLink when the action asks for it and returns whether the action equals the proceed value. Because SwitchPartnerLink never equals Attach or Detach, the partner case still returns early, so behaviour is unchanged.

The declaration lives in the class header and names CommandLinkAction, so the header needs PartnerLinkDecision.h, which probably declares that enum. I am giving up the exhaustive switch: a future enum value will silently mean "do not proceed" instead of drawing a compiler warning. I accept that because the helper keeps that policy in one place. The existing device-page tests should keep covering both paths. While there, I am tightening the wireless-device assertion to require NoDeviceShown() on its own.